Tests of the history store can only write an index whose every "first" is the page's own oldest counted message. The history reader behind a cut cursor has to cope with indexes left by earlier syncs, where a page's "first" is something else. So tests need a way to store a page whose index "first" is given explicitly.

Today putHistory builds each index entry's "first" from the oldest counted message on the page: its "created" and its id, or 0.0 when the page counts nothing. A real index can carry entries written by an earlier sync, whose "first" no longer matches what the page holds. The reader reads ids from index entries' "first" as well as from messages, so it has to cope with such entries, and there is no way to store one now. I'll give StoredHistoryPage an optional `first` array that defaults to nullopt. When it is set, putHistory copies it into the index as is; otherwise it keeps computing it from the page. Because it defaults to empty, the existing aggregate initialisations, like the benchmark's three-field ones, still compile and behave as before.

I'll also update the putHistory comment. Tests should include a page whose given "first" names the cursor's id or differs from its messages, and check that reading behind a cut cursor still returns every message exactly once.